An unrecognised value for /FORMAT on the command line currently ends the program straight away, even when no batch run was requested. It should behave like an unknown key instead. The message still names the bad value. A batch run then ends, and an interactive start still opens the window.

Right now the FORMAT branch in ProcessCommandLine reports kUnknownFormat through dialogs.Error. It then returns Outcome::EndProgram at once, whatever the other arguments are. Unknown keys are handled more gently: they set unknownArgument, and the code probably decides later whether to end the program, depending on whether a batch run was asked for. I want a bad FORMAT value to follow that same path, so I set unknownArgument instead of returning. I also move the assignment to format into the branch for TIA and STL. Otherwise an invalid value would quietly fall through to kStl and get recorded as a chosen form.

I still need to check how format and unknownArgument are used after the loop. For an interactive start, the window should open in the form state already had, and FormChosen should not be set. The test should cover both cases, with and without /O. It should check the outcome, which is EndProgram only for a batch run. It should check that exactly one message is shown and that it contains the bad value. It should also check that state.Form stays kStl.